Several source files, including the SIMD forward scanner and some of the tests, no longer match the project's formatting style. Wrapped calls and argument lists break in places the formatter would not choose. In the SSSE3 forward loop, one condition chains an ASCII check, a wide-path choice and the ordinary step check into a single nested conditional, and the layout makes it hard to see which branch runs. I want these files brought back in line with the formatter, and that condition made readable, with no change at all in what the scanner accepts or returns.

The forward loop in Ssse3Forward loads four sixteen-byte vectors, ORs them together and tests the movemask. If no high bit is set, it calls AsciiPasses. If one is set, it calls Avx2Passes on the raw pointer when wide is true, and otherwise step.Passes. All of this sits inside the if condition as `a ? X : wide ? Y : Z`. That parses as `a ? X : (wide ? Y : Z)`, but the layout staggers the two colons down successive lines, and a reader has to stop and work out the precedence. When the condition passes, the code stores bytes[3] as previous, moves offset forward by kQuad and continues.

I will pull the movemask test into a const bool named ascii and the choice of check into a const bool named passes. The inner choice gets explicit parentheses, and the if then tests only passes. This keeps the evaluation exactly as it is now. The conditional operator still evaluates only the selected operand, so Avx2Passes still runs only when the block is not pure ASCII and wide is set, and step.Passes only when both are false. Nothing runs that did not run before. I considered an if/else chain that assigns a mutable bool, but a const initialised from one conditional expression is shorter and keeps the three-way choice together in one place.

The rest of the work is reflowing code to the formatter's output. In Avx2Passes, the inserti128 call that builds the first element of earlier now fits on one line. The OR into any, and the pairErrors expression built from the kFirstHigh, kFirstLow and kSecondHigh lookups, get the break points the formatter picks. Elsewhere in the project the same pass rewraps the ChosenRows constructor and the ChosenOneByOne parameter lists, and the loop header in CountByteChunk. In the tests it spreads the MultilingualMix sample strings one per line, aligns the kRare table into columns, and rewraps the kinds initializer list in the CharacterKinds test. None of these touch tokens. They only move line breaks and whitespace, so the string literals in the tables must stay byte for byte the same.

The main risk is a slip while rewrapping intrinsic calls. If a moved parenthesis paired a shuffle with the wrong table or swapped the operands of an and, the code would still compile but would misclassify bytes. I will check that each nested call keeps its arguments, especially where high, low, prevHigh and prevLow are matched to their tables, and that the alignr offsets of 15, 14 and 13 and the 0x21 permute selector are unchanged. Running the formatter again afterward should produce no further edits.

No new test is needed, because the behaviour must stay the same. The existing tests should pass without changes. They compare kind counts with a plain loop over the multilingual and rare-byte mixes at chunk edges, and compare ChosenRows with ChosenOneByOne. Those are what would catch a broken rewrap in the ASCII, AVX2 or SSSE3 step paths. It is worth running them on a machine with AVX2 and also with the wide path disabled, so that both branches of passes are exercised.